The web video backend's canvas presenter hardcodes a 320×200 frame size in its JavaScript. The C++ side already knows the frame dimensions, so the two can drift apart. The presenter should draw whatever size the backend actually renders, keeping a single source of truth for resolution.

Right now `showPicture` takes only a pointer to the RGBA buffer. It creates the ImageData with a literal 320 by 200 and copies 320 * 200 * 4 bytes out of HEAPU8. The `WebVideo` blit fills `rgba_`, presumably sized from `kWidth` and `kHeight`. If those constants ever differ from 320×200, the JS side copies the wrong number of bytes, or the ImageData has the wrong shape, and `data.set` would fail or the image would be garbled. I'll pass width and height as int parameters, use them for both the ImageData and the subarray length, and have the blit pass `kWidth` and `kHeight`.

The obvious alternative is a second constant on the JS side, but that just duplicates the value. One caveat remains: `Module.sg2Picture` is created once and cached, so a later call with different dimensions would reuse the stale ImageData. That's fine while the size is fixed at compile time. A test should check that the canvas shows a full frame of the backend's size.